The basis factor interface carries members that are no longer wanted. These are the pivot-ratio condition estimate, the refactorization-weight setter and the basis-header sort helper. They widen the contract every factor must honour. The interface should be trimmed to what callers actually need. The pivot ratio should remain obtainable from the factor report.

The abstract BasisFactor declares two pure virtuals. condition_estimate() returns max|pivot|/min|pivot|, and set_refactor_weight() sets the weight w of the automatic refactorization rule, which defaults to 20. A free function, sort_basis_header, also sorts a head vector and returns a permutation. In LuFactor, condition_estimate just divides report_.max_pivot by report_.min_pivot, so it duplicates data already exposed through report(). set_refactor_weight only writes weight_. I need to check whether anything reads weight_ before removing it together with the setter. The header sort exists only as a helper that the caller applies to its own per-position arrays. The interface comment says the simplex codes lower the weight while their pricing norms are in use, so those call sites need a look as well.

I am deleting the declarations rather than keeping no-op stubs, so the contract stays honest. I also drop the override definitions, the weight_ member, sort_basis_header with its now-unused algorithm and numeric includes, and the header comment. Every remaining caller, probably in the simplex code, needs checking. In tests, the condition check becomes report().max_pivot / report().min_pivot > 1e13. The header-sort test loses its sort assertions but still pins the confirm_refactor and invalidate behaviour.